The special-point tests are longer than they need to be. The interval fixture sets its four cubics one statement at a time. The temperature test keeps a crossings counter and a temporary temperature that add nothing the other checks don't already establish. The pressure test spreads its three count checks over separate assertions. I want these tests tightened to match the terser style the other test files are moving to, with every property they currently pin down still checked and with failures still reporting enough to diagnose.

The Interval fixture calls cubic.set four times with indices 0 to 3 for k1, k2, lnT and lnp. A range-for over an initializer list, with an index counter in its init-statement, does the same in one line and keeps the order explicit. That form needs C++20. The project probably already builds as C++20, but I'll confirm before relying on it. The Cubic objects are copied into the initializer list, which is harmless for a test fixture.

In the temperature-maximum test, the list is asserted to hold exactly 3 points. Every entry that is not max_temperature must be caller_temperature, and maxima must equal 1. Together those already force exactly two crossings, so the crossings counter and its final check are redundant and can go. The temperature T is only used in the caller-temperature branch, so I can evaluate std::exp of the lnT cubic inline there. That also skips a needless computation for the maximum. The sortedness check, comparing the absolute s of neighbouring items, stays as it is.

In the pressure test, I'm folding the checks on minima, caller and grid (1, 1 and 2) into one EXPECT_TRUE. I'm streaming the three counts into the failure message so a failing run still shows the actual values; they print back to back, which stays readable while each count is a single digit. The note that 2.2 MPa lies above the current pressure, so it is crossed only before the minimum, explains why caller is 1, and I'll keep it as a comment above the check. The per-point checks inside that loop stay unchanged, including the 1e-6 tolerance on the 1.9 pressure. Nothing here changes what find_special_points is required to do. The suite should pass exactly as before, and a regression in any count should still fail the test.